When the modal about box is open, the keyboard does nothing for it. Pressing Escape should close the box the same way its Close button does. More generally, keys should reach the focused view, the view under the mouse, or the modal view. Today key events never reach views, and a view's container has no way to answer them.

At present CViewContainer has childAt, which finds only the direct child under a point. It has no key handling of its own, so a container cannot pass a key to its controller. The frame needs two things from the container. First, it must find the innermost visible, mouse-enabled view under the pointer, so it can track hover and focus. Second, the modal box has to be able to claim Escape. I am adding getViewAt, which recurses through nested containers and shifts the point into each child container's coordinates by its size origin. When nothing deeper matches, it falls back to the child itself. I am also overriding onKeyDown to offer the key to the attached controller when that controller is an IKeyboardHook, passing getFrame(). When there is no hook, it returns kKeyNotHandled.

I route the key through the controller rather than subclassing the box. That keeps the close logic with ModalViewController, which becomes reachable through a public static close. The frame's dispatch and modal reachability live in CFrame. Tests should pin down nested hit-testing with offsets, and check that Escape with modifiers is ignored. They should also check that a second Escape while the box fades is handled but does not close it again.